The trend window is built and wired up by the main window's menu, which listens to the main window's own instrument signals. Now that the instrument lives in a session object that the main window composes, the trend window should belong to the main window and follow that session. The menu should only show it, so each observer is connected in one place.

Today MainWindowMenu builds the trend window through its lazy trendWindow() helper. The first call builds a TrendWindow with the main window's measurementLimits(), connects MainWindow::measurementAccepted to addReading and instrumentWentAway to instrumentLost, and the menu's constructor forwards instrumentConnected so the trend follows the instrument from its first connection. Those three MainWindow signals no longer exist: the main window hands the instrument to an InstrumentSession and wires everything in compose(). The tests now spy on the session's readingAccepted and connected signals, and the reading is the second argument. So the menu's wiring has no signals left to attach to.

I'd rather not reconnect the menu to the session. The main window now offers trendWindow() and says it is made at the first connection or on first request and lives as long as the window. That means creation and the session hookup belong in compose(). showTrend() just asks m_window->trendWindow() and keeps its show, raise and activate steps, and the connect in the constructor and the helper go away. The limits must still be in place when the trend is first built. A test should check that readings reach the trend whether or not it was ever opened.